The stop test in the key-timing harness is meant to check how keying holds up when the whole process is frozen for a while, the way a desktop stalls. Today the presses are only scheduled to land inside the freeze. The harness and the helper that freezes it each guess when the freeze begins, so some presses can land before or after it, and the test is not measuring what it claims. The presses should fall inside the measured freeze. Each should carry the moment it was made and reach the key only when the process runs again, as a window system's queued events do.

Right now StopThisProcessLater forks a child that sleeps `afterNs`, sends SIGSTOP to the parent, sleeps `forNs`, then sends SIGCONT. The parent computes its own `stopAt` as now plus 30 ms and builds a list of down/up steps relative to that. It then spins calling `key.setAt` when each step's time arrives, with `pad.Loop.Pass()` in between, until `endAt`. Two clocks of intent decide where the freeze really falls: the child's nanosleep after fork, and the parent's own reading of NowNs before the fork. Nothing ties them together. Fork cost and scheduling can push the real SIGSTOP away from `stopAt`, so a press meant to be "during the stop" may be delivered while the parent is running. While the parent is frozen it cannot call `setAt` at all, so presses inside the window all arrive in a burst afterwards, stamped with planned times that may not match the freeze.

The fix is to stop guessing and measure. The child stops the parent immediately, reads CLOCK_MONOTONIC, which I take to be the steady clock behind NowNs, right after the SIGSTOP and again after the sleep, sends SIGCONT, and writes both moments into a pipe before `_exit`. In the child I stick to clock_gettime, nanosleep, kill, write and _exit, because only those are fit to run between fork and exit. A capture-less lambda for the clock read is fine. The exit status reflects whether the full struct was written. The parent closes its write end so that a dead child gives EOF rather than a hang, then blocks in `read`. The freeze happens during that read, so when it returns the parent knows exactly when it was stopped and for how long.

With the real window known, the presses are made after the fact. Each gets `setAt(true, down)` and `setAt(false, down + kStopPressNs)`, with `down` offset from `stop.fromNs`. They reach the key only once the process runs again, which is how a window system delivers queued events with their original timestamps. `readNs` becomes the moment after resume, when the station could first see them. The per-round shift against the callbacks' phase stays, but it is clamped to `room`: the space left between the last press's up and `untilNs`. That keeps every press inside the stop. The clamp assumes `room` is not negative, which holds only if each stop kind is longer than its last press offset plus the 80 ms press. I should check that against kStops. Afterwards `PassesFor(pad, 500)` lets the resulting tones play out, replacing the old spin to `endAt`.

On failures: if `pipe` fails, or the read comes back short, I return the presses gathered so far rather than inventing a window. When the read comes back short I still `waitpid` the child, so no zombie is left behind.

The struct field `round` in StoppedPress never held the round. It was always filled with `stopIndex`, and ReportStops groups by it to gather one stop's presses. I rename it to `stop` and update that grouping loop so the name says what it is. I also rename the loop variable to `kind`, so `stop` can hold the measured window.

A test should pin down that every recorded `downNs` and `upNs` lies within the measured stop window, that `readNs` is not before the window's end, and that presses are still grouped by stop in ReportStops.